When the updater's relaunch support writes its stderr notice, or the terminal-reset sequence to stdout, and that descriptor is a pipe whose reader has gone, the process dies of SIGPIPE. These writes should fail quietly and let the update and relaunch carry on.

Today `_stderr` calls `write_all` on STDERR_FILENO, `_terminal_cleanup` fwrites the reset sequence to stdout and flushes it, and the `flush` seam in `real_seams` flushes both streams. None of these guard against SIGPIPE. If the reader of stderr or stdout is gone, for example a pager that quit, the default disposition kills us in the middle of relaunching, and we probably haven't set SIGPIPE to ignore by then. The process module already has a `SigpipeBlock` class. It blocks SIGPIPE for the thread, and if a SIGPIPE was not already pending beforehand it drains the one the write raised, then restores the old mask. So the write sees EPIPE. I'll move that class to a shared base header and put a scoped guard around each of these writes.

Blocking per thread and per call is better than ignoring SIGPIPE for the whole process, which would change behaviour for everything else and depend on ordering. In `_terminal_cleanup` the guard should cover only the fwrite and fflush, not `tcflush`. The test closes a pipe's read end, redirects fd 2 to the write end and calls `_stderr`, then redirects fd 1 and calls `_terminal_cleanup`. The test passes only if the process survives both calls. The existing closed-fd case goes in its own scope so each redirect is restored.